The combo box tests do not match the formatting used in the rest of the code. Some lines run past the column limit: the expected item list in the test that checks item order, and the failure message in the FindStringExact test. Other files are being brought in line with the formatter at the same time, so this file should match as well. That keeps formatting checks and future diffs free of unrelated whitespace noise. What the tests check, their cases and their messages must stay exactly as they are.

The ItemsKeepTheirOrderAndNoneIsSelectedAtFirst test puts the whole EXPECT_THAT on one line: the combo's items against the five severity labels. The FindStringExact test passes its lambda inline to RunWithUser, and its streamed failure message ("start … text …") also sits on a single long line. Both lines exceed the column width the formatter enforces, probably 100. The same kind of reflow is happening in the other test and source files: long initializer lists broken up, one-line case labels split, one-line function bodies expanded. This file needs to come out of the formatter the same way.

I am not going to hand-wrap these lines in my own style. I want exactly what the formatter produces, otherwise the next formatting run would rewrite them again. For the first test, that means putting ElementsAre on its own continuation line under the first argument. For the second test, the formatter moves the lambda to a new line aligned after RunWithUser's opening parenthesis. That indents the entire lambda body further and wraps the failure message before the ternary that turns a null text into "(null)". It looks heavier than the old layout, but fighting the tool with manual tweaks or suppression comments would be worse than accepting its output.

Nothing about behaviour changes. The case table keeps the same starts, texts and expected indices, including the wrap-around case where searching for "low" from index 5 finds index 1 and the nullptr case that expects CB_ERR. The checks on GetCurSel returning CB_ERR and the empty combo text stay as they are too. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file afterwards should leave it untouched.